While a sleep timer is counting down, the computer can suspend on its own before the player is ever commanded. The user has fallen asleep and cannot wake it, so the music never stops or starts. The computer should stay awake from the start of a run until the player has been commanded, or the run is stopped. It should then be free to sleep again.

The Platform interface is getting a keep-awake request that carries a reason, and a matching release. The form holds the computer awake when a counter or timer run starts. It releases it on Stop, and once the player has its command or never will. That means the success path, a start problem, and a failed start. This test fake, FakePlatform, has to follow the interface. Otherwise the tests cannot see what the form asked for. I give Call two more kinds, KeepAwake and LetSleep. The reason is stored in the existing text field, so call-order checks stay uniform. I also add a keptAwake flag that tracks the current state.

A bare flag alone would not be enough. The tests compare the exact list of calls after Start, including the reason text, such as "stops the player at 22:37:03". They also check that a refused file choice produced no KeepAwake call. The flag lets a test confirm the computer was already released while the report message is shown. It also lets a test confirm the computer is released after Close.